When a parameterized test fails, or when tests are listed, gtest prints each case's parameter as an unreadable byte dump. That makes it hard to see which case broke. Each case should be identified by its readable name, or for generated cases by seed and sizes.

The parameterized suites in this file use the structs OptionCase, CellCase and FillCase, and each struct carries a name field. None of these structs has an output operator or a PrintTo. So when gtest reports a failing instance, it falls back to printing the raw bytes of the struct. With std::string members inside, that output is long and meaningless, and the name never shows up.

The fix is to give each struct a PrintTo overload in the same namespace as the struct, which gtest finds by ADL. Each overload writes c.name. I prefer this to an operator<<, because an operator<< would also make the struct printable in non-test contexts, and we only want gtest's report to change. A name generator for INSTANTIATE would be another option, but it brings strict rules on which characters a test name may contain.

I need an ostream include here. The other test files with case structs should get the same overloads. Generated cases have no name field, so they print their seed, type count and piece count instead.